The register-user screen redraws all its windows on every animation tick, even when the avatar figure has not moved to a new frame. This wastes drawing work. The screen should redraw only when the figure would actually look different, while still animating correctly.

Today wndRegisterUser::OnAnimate calls InvalidateWindows on every tick. The figure's animation frames come much less often than the ticks, so most of those redraws produce the same pixels. The highlight alpha is also set on every tick even when the value does not change. I want the clip itself to report a cheap fingerprint of its current appearance: the pictures and animation frames of its sprites, plus where and how each is drawn. I will declare a const GetLook returning uint64_t on vlkClip, which needs <cstdint>. The screen keeps mFigureLook, starting at 0, and invalidates only when the value changes. When there is no mFigure, the look counts as 0.

I am putting the fingerprint on the clip rather than tracking frame changes in the screen, because only the clip knows everything that affects how it draws. That way any other screen can reuse it. For the highlight, I compare against GetAlpha before calling SetAlpha, since the setter probably asks for a redraw and the other windows ask for their own changes. One edge case is a fingerprint that happens to equal 0 on the first tick, which would skip the first invalidate. That still needs a look. Tests should pin down that GetLook changes when the animation frame, position or drawing state changes, and stays the same across ticks that draw nothing new.